The main window's Copy and Cut commands don't behave like a file manager's. Each one opens a folder-picker dialog and starts a job at once, and nothing goes on the system clipboard. There is also no way to type or pick a path: Ctrl+G only moves focus to the tree. Folders that jobs create or delete don't appear in the tree, and Locate Source only half works.

The window should work with the reworked folder tree instead:
- Copy and Cut put the chosen items on the clipboard.
- Paste, drag-and-drop and the tree's own menu create copy or move jobs.
- An address bar sits under the toolbar, with remembered history.
- Commands are enabled only when every chosen item allows them.

Right now the frame builds the folder view from a single root QString. Selection comes from `Selection()` and `FolderSelected()`. This file also holds its own clipboard reader, which collects local-file URLs and looks for the GNOME "cut" prefix or the KDE cut-selection flag. `CopyOrMoveToFolder` asks for a target through `QFileDialog::getExistingDirectory`, starting at the home folder. `Paste` needs exactly one selected item that is a folder. Locate Source hands the job's source string straight to the view. Ctrl+G just focuses the tree. Copy and Cut are enabled whenever anything at all is chosen.

The folder view is now a model-backed tree under app/tree. It needs a setup carrying the file system, the volume list, an optional home folder, the password store, and the check-box and show-files switches. It also brings an address bar, a clipboard format, and a plan type that turns a file list into sources and a target. The frame should use these pieces rather than keep a second copy of the clipboard rules. Otherwise the tree's context-menu paste, its drops and the Edit menu's Paste could disagree about what counts as a cut. So I'm dropping the local clipboard reader. `OffersFileList` will set the enabled flag, and `CFileJobPlan::FromMimeData` or `FromList` will build the job. Drops, the tree's paste request and the menu all go through one `CreateCopyOrMoveJob`. Copy and Cut simply write the selection to the clipboard with a copy or move effect. The picker dialog goes away.

`CreateCopyOrMoveJob` informs the user when the plan has a message, but only if the verdict isn't "target inside source". That case is left to the job's own checks so the user isn't told twice. A "nothing to do" verdict stops before any job is created. Paste with no selected folder, or with no clipboard data, does nothing. The clipboard is still read when `dataChanged` fires rather than on every enabling pass, because reading it can block on the program that owns it.

Locate Source has to tell files from folders. A file is reached through its folder without being selected, so I check `Exists` and `IsDirectory` before calling `Navigate`.

The new public `ShowPaths` is the awkward part. Navigation is asynchronous, so when check boxes show, I queue the paths and navigate to them one at a time. Each time the view reports `navigationFinished` with the path reached, I check the current index. At the end I navigate back to the first path so it ends up selected. `awaitingCheck_` keeps navigations the user starts from being mistaken for ours.

A few other things go along with this. Toggling check boxes or file display rebuilds the tree, so I re-run the address bar's go whenever it holds text. The manager gets a folder-change hook, and the destructor clears it so the manager never calls into a dead view. The address bar's history is loaded from and saved to settings through the open-history store. The address bar sits in its own unmovable toolbar band, and its visibility follows the toolbar switch. Its go action takes over command id kCmdGo, so Ctrl+G works wherever focus is. The Delete key first refreshes command states and then honours the Edit menu's enabled rule. Copy, Cut, Delete and Rename now ask `SelectionAllows` for their capability flag. The header gains the new members, and the tests and the screenshot tool need to move to `ShowPaths`.

Tests should cover several things:
- Paste makes a copy or a move job depending on the cut marker.
- Pasting into a folder inside its own source is refused.
- Operation commands follow the tree's choice.
- Choosing a path selects it and also checks it when check boxes show.

Some fixtures need sibling folders so that checking one folder doesn't check its whole parent.